The catalog module leaves the eight cockpit switches empty: beacon, landing, strobe, navigation and panel lights, battery, generator and avionics. The two on/off label plates are empty too. They should be real gauges, so that the switches behave as in the cockpit and the help tooltips show the right text.

Today this header holds the help-string IDs for the toggle buttons, ending with HELP_TOGGLE_ATC_WINDOW. It has nothing for the switch panel. The catalog now fills positions 43 to 50 from one switch table, and each switch needs a tooltip ID. So I add one constant per switch next to the existing ones, under a short comment, using the same inline constexpr ID form. I write the values in hex, 0xAB0F through 0xAB7F. They are probably resource string numbers that belong to the simulator, not ours to choose. Hex keeps them easy to check against the string table. I order them by value, not by catalog position, because the switch table picks the ID for each entry anyway.

Other work goes with this. The switch table and the label plates need defining. They share the BMP_SWITCH_* bitmaps and the plate bitmaps, and the plates turn the units mode over, which the new eval units option uses. A test should place each switch and check that its help ID matches the right switch. That matters most for the panel and strobe entries, because 0xAB41 between them is skipped.